In the History tab, the X button on a row deletes that result from memory and from history.json immediately, with no confirmation. One misclick can erase a stress run that took an hour. The table also leaves out information people want. It shows only the day, so two runs from the same day can't be told apart. It doesn't show the thread count. For a stress run it doesn't show the stability. Deleting should ask first and say which result it is about to remove. Each row should show enough to tell runs apart and to see the conditions a run was measured under.

Right now `draw_row` returns true when its X button is pressed. `draw_history_panel` then calls `app.history.remove(*clicked)` in the same frame and runs `collect_history_notices` so a failed save gets reported. Nothing stands between the click and the loss of the entry. The date column comes from `day_of`, which cuts the stored "YYYY-MM-DDTHH:MM:SS" down to `kDateLength` = 10 characters and steps back so it never splits a UTF-8 character. That leaves two runs from the same day looking the same. The Type column chooses its badge as `kind_badge(entry.kind().value_or(RunKind::multi))`. The table has six columns and no thread count.

For the deletion I plan to remember the clicked entry rather than remove it. I'll copy it into `app.history_delete_pending` and open an ImGui modal titled "Delete this result?##history". I'm storing a copy of the entry and not the row index because the history can change under an open popup, and an index could then point at a different result. The modal describes the entry by kind, score, time and date, with a "Delete" button and a "Keep" button. Escape counts as Keep. Confirming calls `delete_result(app, entry)` from a new `state/result_deletion.h`. That helper should take over both the removal and the notice collection the panel does now. I still need to check that it matches by entry and reports a failed save. Whatever the outcome, the pending entry is cleared and the popup closes. The modal is centred on the main viewport with `ImGuiCond_Appearing` so it opens where the user is looking. I'm also adding a tooltip to the X button that says it asks first.

For the date, I'll raise `kDateLength` to 16 so the text reaches the minute. `shown_date` returns a `std::string` and replaces the 'T' at index 10 with a space, but only when the string is long enough and that character really is 'T'. A hand-edited date keeps whatever text it has. Returning a string lets me make that edit and drops the `string_view` include. The UTF-8 back-off stays the same.

The row also gets a "Thr" column with `entry.threads`, which takes the table to seven columns, and the width comment still holds. When `entry.stress` is set, the score cell shows the median score with the stability percentage in brackets. Hovering the score shows `history_entry_conditions(entry)` from the new `ui/run_conditions_text.h`, and only when that text isn't empty, since older entries have no recorded conditions. The Type badge moves to `history_badge(entry)` in `stress_panel_parts`, so a stress entry or an SMT entry can get its own label. That function probably still has to fall back to multi-core when the type names no known kind, as the current code does. The confirmation text keeps the plain `kind_badge` fallback.

Edge cases: the pending entry is checked before it's dereferenced, so the modal still closes cleanly if it's empty. Escape and Keep must not delete. A date shorter than ten characters must not be indexed past its end, which is why the size check comes first.

Tests should pin these down. Clicking "history delete N" leaves the history unchanged and opens the modal. Clicking "keep result", or pressing Escape, keeps the entry and closes the modal. Clicking "confirm delete" removes exactly that entry and rewrites the file. The date cell shows "YYYY-MM-DD HH:MM" with a space. The thread column and the stress stability text appear. Item rects named "confirm delete" and "keep result" give the panel harness something to click.